The comment on the templated ELF interpreter check is misleading. It talks about "the ELF program at path" and "files of either class", but that overload reads from an already-open stream for one class, and the path-taking overload has no comment at all. The comments should describe each overload accurately so readers aren't confused.

There are two overloads of HasInterpreter under the Linux guard. The template, parameterized on Header and ProgramHeader, takes an open std::ifstream and reports whether a PT_INTERP program header is present, or nullopt when the file can't be read as ELF. The other takes a const char* path, opens the file in binary mode and reads e_ident, probably to choose the class before calling the template. The only comment sits on the template, yet it describes the path-based, either-class behaviour, which belongs to the other overload.

I'll reword the template's comment so it speaks of the program in the given file, of the class whose headers are the template arguments, and keep the description of the PT_INTERP meaning and the nullopt case. The path overload gets a short comment saying it does the same for a path and either class. I'm changing no code except the wording of one test's skip message.